Importing the same invoice file twice into the import window silently stores every row again, doubling the register. Before storing rows that match invoices already in the register, the window should ask for confirmation, saying how many rows match and which ones. It should store them only if the user answers 是.

Today the import window checks each row, shows the preview and then stores whatever is confirmed. It never compares the rows with invoices the register already holds, so re-running the import on the same file adds the same invoices again. I want a confirm question that names the count and the row numbers, worded like "2 行与登记簿中已有的发票相同（第 2、3 行）". Declining should store nothing. The command-line import probably gets an opt-in to allow duplicates, so the window should use the same matching logic as the client, not a second copy of it.

In the existing test, two rows are already stored. I extend it to import the same file again twice. The first time the user answers no, and I expect Import to return false and the count to stay at 3. The second time the user answers yes, and I expect true and a count of 5. Each time the first message must be a Confirm whose text names rows 2 and 3. Messages are cleared before each attempt so that front() is the question.